The rewriter's line loop calls an Ahead hook on every line decider, purely so the Squish pass can prefetch the next line's echo-area tag from the area index. This is a speculative optimisation spread across the rewriter, the changed-area set and both deciders, and the BBS decider carries an empty stub just to meet the contract. The lookahead hook should go, so the rewriter's interface is simply "decide each line", with no change in output.

Right now Rewriter::Run hands decide.Ahead(in.ahead()) the bytes following each line before it calls decide on that line. SquishLines answers by pulling the next line's tag with echoareatag and passing it to ChangedAreas::Prefetch. That method does nothing for an empty tag and otherwise calls index_.prefetch(tag). BbsLines has an empty Ahead, and its comment says the file is short next to the Squish configuration. A Prefetch only warms up the place a later Find will read and decides nothing, so taking it out can only shift timing and cannot change what gets written. The cost is the coupling: each decider has to grow a method unrelated to deciding, and Run's contract comment has to describe it.

I'm taking out the Ahead call in Run along with its comment line, ChangedAreas::Prefetch, and both Ahead methods. I'm not leaving an optional no-op default in place, because nothing would use it. Other code may still depend on Prefetch or on AreaIndex::prefetch, or may build deciders with Ahead, and in.ahead() could lose its only caller. Those all need a grep. I'll leave AreaIndex alone unless prefetch turns out to be unused. The tests should confirm that rewriting a Squish configuration and a BBS area file gives byte-identical output as before, covering empty lines, tagless lines and over-long lines that skip the decider.